The comment on TfrmPrincipal::processEvents that explains why system events are polled only once per kSystemEventsInterval is vague about the cost. It also never says how a stop request still gets noticed between polls. Maintainers reading it need an accurate rationale, so nobody "fixes" the throttling and makes things worse.

processEvents runs once per row. It delivers what the program posted to itself (repaints, the title, queued calls) on every call. It asks the system for its events, including input, the display server, timers and the stop signal's pipe, only when now minus systemEventsAt_ reaches kSystemEventsInterval. The current comment says the kernel call costs more than the rest of a row's work, plus about twice that again through cache disturbance. That wording is loose: "twice that again" is ambiguous, and it doesn't say who pays the cache cost.

I'm rewriting the comment only. The new text gives the kernel call as over 2 µs and says the database engine pays about as much again in cache effects. It also adds the point a reader would worry about: a stop signal sets a flag that stopping() checks on every call, so the throttle doesn't delay stopping. Whether that flag really exists and is read on every call still needs a check before I state it. The behaviour doesn't change, so nothing needs a new test.